The generation settings model still speaks the main window's language. Its values are named after the controls (sname, dname, chkjpg, iscale, exfile and so on). Options are bare ints where 0, 1 and 2 mean off, on and greyed. The pictures-per-page and scale values are kept as the raw text of their controls. The picture type is spread over three separate check-box ints. Every reader has to re-parse and re-interpret these values. I want the model to hold each value under a plain name and in a type that says what it means, with unset values representable.

Today the settings class keeps one member per window control. Folders, title, prefix, background and selected project file are strings. The three picture-type boxes are separate ints, m_chkjpg, m_chkgif and m_chkbmp. The five options (keepname, accrej, mancaption, reflink, resize) are ints holding 0, 1 or 2. m_perpage is the selected list text, "2", "6", "12" or empty. m_iscale is whatever was typed in the scale box. m_hyperlinkFlag is an int that setReflink sets to 1 only when the box is exactly 1. The Setting enum mirrors those control names. So anything that reads a run's inputs has to know the control conventions. The test's use of a chosenImageKind helper over the settings suggests the picture kind is currently worked out elsewhere from the three boxes. The window also turns list text into a layout, or typed text into a number, only at the point of use.

I want the model to store meaning, not widget state. For the options I'll add a small Choice enum with Off, On and Greyed. Greyed must stay distinct because a project file may store it and the window must show it dimmed. Only On counts as on, which an isOn helper states once. Project records still carry these options as ints, so I need a pair of conversions: choiceNumber, and choiceFromNumber, which maps anything outside 0..2 to Off. applyProjectSettings then runs record.manualCaptions and record.captionLinks through choiceFromNumber.

The picture type becomes a single optional ImageKind instead of three ints. An earlier-box/later-box override rule only makes sense for check boxes, and the model shouldn't carry it. Pictures per page becomes an optional PageLayout, and scale becomes an optional double. Each is empty while nothing valid is chosen or typed, so "no layout" and "not a number" are representable rather than hidden in strings. I considered keeping the strings and adding typed accessors on top. But that leaves two sources of truth and keeps parsing spread across callers, so the stored type itself changes. The hyperlink flag becomes a bool, linkPickerWanted. setCaptionLinks keeps the existing rule: every change resets the wish to isOn(value), so Greyed gives false exactly as the old value == 1 test did. The picker's Cancel can still clear the wish alone.

Names follow meaning: sourceFolder, destinationFolder, pageTitle, filePrefix, keepNames, askForEachPicture, manualCaptions, captionLinks, modifyExisting, selectedProject, background, scale. The Setting enum is renamed to match, and one PictureKind entry replaces the three check-box entries. The header now needs image_kind.h, page_layout.h and <optional>. I'll write a short comment on each accessor, since the new names alone don't say, for example, that the file prefix starts every file the run writes.

Callers all move with this. The main window's text and option handlers call the new setters and build Choice values from the check state. Its per-page list goes through a text-to-layout conversion, and the scale box through a parse, so I need to confirm those conversion helpers exist or add them. Startup defaults set ImageKind::Jpg, PageLayout::Two and a scale of 1.0 in place of the old strings and ints. Everything that reads the settings during a run or a project write, and the observers that push values back into controls, probably also refers to the old names and needs a look. The same goes for whatever produced the chosen image kind from the boxes.

Tests should pin down three things. Observers hear FilePrefix and CaptionLinks once per real change and not on repeats. Startup defaults yield the new typed values, with all five choices Off. I'd also add a check that choiceFromNumber maps 0, 1 and 2 and sends an out-of-range number to Off. Another check should show that setting captionLinks to Greyed leaves linkPickerWanted false while On sets it.